Several session tests begin with the same setup. Each builds map settings with a chosen method, hands them to the coverage model, turns the map on, opens the site project and waits for everything to settle, before it checks anything. These six lines are copied into every such test, which makes the tests longer and hides what each one is really about. Any change to how a mapped site is prepared has to be repeated in each copy. The tests should state the method they start from in one short step and keep the settings so they can change them later.

In OnlyAMapThatReadsThePlansWallsMakesThem and EveryRecomputeOfAPlanMapsWithItsWallsMadeOnceAndAnotherPlanGetsItsOwn, the setup is the same. Each declares a MapSettings, sets its method (Shepard in one, Model in the other), calls SetSettings and SetEnabled(true) on the coverage model, then asserts OpenSiteProject(m_project) and Settle(). Both tests then change those same settings, for example by resetting the method to auto, so whatever replaces the setup has to return the settings and not just apply them.

I'll put a fixture method next to Settle() that takes a std::optional<MapMethod>, with empty meaning auto. That mirrors the type of the settings' method field, which the first test already treats as optional when it calls reset(). The method fills a default MapSettings, applies it, enables the map, opens the project, settles, and returns the settings by value so the caller can edit and reapply them. One catch: ASSERT_TRUE in a function that returns a value will not compile, because it does a bare return. So inside the helper I use EXPECT_TRUE. A failure is still reported, but the test runs on, and the next ASSERT_TRUE(coverage.Grid()) or ASSERT_TRUE(pWalls) check then stops it, so neither test goes on working with a missing grid or missing walls. <optional> has to be included. Where a test no longer uses the local site reference, I drop it. The second test still uses site later, so it keeps it.

The tests keep their behaviour and their assertions. The only difference is that a failure to open or settle is now reported as an expectation failure rather than ending the test straight away. It is still worth checking whether other tests in the file repeat this setup and can use the helper. That includes tests that start from auto, which would pass std::nullopt.